The app's background worker thread cannot be trusted with file-system work on a home directory that may hang, such as a network home that stops answering. Today the quit joins the thread without limit, so a single read or write that never returns freezes the app's exit for good. We want the quit to wait only a bounded time and then let the stuck job go on its own. We also want a way to wait, within a limit, for jobs that must finish before exit, such as removing a pid file, while their deliveries still arrive through the event loop.

Right now the worker's state lives in the object itself: the mutex, the posted condition variable, and the deques of jobs and results. The thread's entry is a lambda that captures `this` and calls a member `work`. The destructor requests stop and then relies on the jthread, which is declared last, to join. That join is the problem. Jobs are only required to be bounded, and a call into a file system that has stopped answering is not bounded, so destruction can block forever.

The only way out that does not hang is to stop waiting and detach. Once the thread is detached it can outlive the WorkerThread, so it must not touch anything the object owns. So I move the shared state into a `Queue` held by a shared_ptr. The thread gets its own copy of that pointer, and `work` becomes static and takes the queue. I could have kept `this` and tried to make the destructor wait harder, but any capture of `this` turns a detached thread into a use-after-free. Shared ownership is the simplest thing that makes the detach sound. The wake object stays a member, so the queue holds a plain pointer to it behind its own `wakeMutex`. The destructor nulls that pointer before detaching, and a let-go thread then wakes no one. Keeping that pointer under a separate mutex means the main thread, once woken, never waits on the queue mutex that the worker may be holding.

The limit is opt-in through `setQuitLimit`, so existing users still get the full join. The deadline is measured from the quit. That is `stop()` if it is called, otherwise the destructor, so `quitDeadline()` latches the time on its first call. Otherwise a stop followed by a late destruction would get a second full allowance. The destructor waits on a new `progressed` condition for `ended`, and `work` has to set that flag before it returns. If the thread was never started there is nothing to wait for, so the wait is skipped when the thread is not joinable.

For the pid-file case, `waitForJobs` waits on `progressed` until an `unfinished` counter reaches zero. The counter has to stay right on every path. `post` increments it. `dropUnstarted` and `stop` subtract the jobs they clear, and `stop` notifies `progressed` so a waiter sees the drop. `work` must decrement it and notify after each job runs. Deliveries are untouched: they still come from `deliver` on the event loop, so `pending()` can still be nonzero after the wait succeeds.

Tests should pin down three things. First, `waitForJobs` returns false while a job is held and true once it is released, and the delivery still arrives afterwards. Second, with a short quit limit, destroying a worker whose job is held returns within the limit. Third, after the gate opens, the held job and the one queued behind it still run but deliver nothing. The gate in those tests must be shared-owned, because it outlives the worker.